The warning box for an unknown Korva status can re-enter itself. Polls still run while the box is open. If the service comes up and then goes away again, a fresh run of unknown readings can open a second, stacked box. When the tray icon has not been added yet, the attempt count can also drift. Users should see at most one warning box, traced once, after exactly the configured number of failed readings.

The warning box runs a modal loop, so timer polls keep arriving while it is open. Today I probably treat each run of unknown readings as fresh once a known reading breaks it. If the status goes enabled inside the box and then disappears again, the new run passes its threshold and opens a box on top of the open one. I want the "box is open" state checked when deciding to warn. That way a run that crosses the threshold during the open box neither stacks a second box nor traces kWarningTrace7 again. The polls after the box closes should not produce a late one either. A plain re-entrancy guard seems better than suppressing polls during the box, because the box already has a test in which a poll settles a service that came up while it was open.

The second case is the tray icon that has not been added yet (addResult FALSE). Showing the warning probably tries to bring the icon in, and that can let a poll nest inside the show. The nested poll reads the status once more and skews the count. With KorvaStatusInitMaxRetries at 3, I expect one box after StartDialog and two polls. Its text must be WarningText(20), the "could not be retrieved 3 times" trace must appear once, and "Retrieved KorvaStatus: unknown" must appear exactly three times. Tests should pin down both the single box and these exact trace counts.